Page-cutting tests can only make the measuring clock run a fixed number of times faster or slower than processor time, and the factor depends only on whether the yardstick or a page is being laid out. That cannot express what the budget logic actually has to cope with, such as a layout whose cost depends on how much of the page it keeps, or a clock that simply reports chosen values. Tests need to decide what each measured layout is taken to have cost, knowing what was measured and how large the whole page is. Without it, cutting behaviour cannot be pinned down deterministically.

Today `costNs` reads a multiplier from `g_rate` under `g_rateLock` before it lays anything out. It then scales the measured processor time by that multiplier on return. The only input the rate function gets is the `yardstick` flag. Every caller passes that flag through: the yardstick's `measure()`, each part tried in `cutToFit`, and the exported `layoutCostNs` and `yardstickCostNs`. So a test can say "pages cost three times what they did", but it cannot say "a part keeping this many units costs this much". It also cannot make a particular step cross the budget. Much of what the cutting search decides depends on exactly that.

The limitation comes from putting the hook inside the measurement and feeding it too little. I want the hook to sit after the measurement. It should receive the whole `Layout` being recorded, with its yardstick flag, `kept` and the measured `costNs`, along with the page's `total`. It then returns the time to count. A multiplier is one case of that: the test returns `measured.costNs` scaled. A fixed reading, or a cost proportional to kept over total, becomes just as easy. I considered widening the rate function's arguments instead. But a rate is still relative to noisy processor time, and tests that want exact budgets need to replace the reading outright, not scale it.

So `costNs` goes back to being a pure measurement with no yardstick parameter. A small `clocked` helper takes the lock and returns either the test clock's reading or `measured.costNs`. It applies only where the bounding decision consumes a cost. In `measure()` it wraps the yardstick as a `Layout` with no kept units and a total of 0. In `cutToFit` it wraps each part with `part.kept` and the page's `total`. The clocked value is what goes into `steps`, `spent` and `spentOnPage`, and into `m_least` for the yardstick. `layoutCostNs` and `yardstickCostNs` lose the hook and report raw processor time. That is a behaviour change for them. I need to check their callers, probably benchmarks and the test cost helpers, to confirm none relied on the rate being applied there.

The clock is called while `g_clockLock` is held, as the rate was before. A test clock therefore must not call `setClock` itself. The header already asks for the clock to be set only while nothing is measured, and I keep that. For the yardstick the clock sees kept 0 and total 0, so a test clock that divides by total has to check the yardstick flag first. A clock returning zero or a negative value feeds straight into `spent` and into the minimum kept for the yardstick. That is the test's responsibility, but I should keep it in mind when writing clocks.

The public declaration changes from `setClockRate` with a `double(bool)` to `setClock` taking the layout and total. Its comment has to describe what the clock reads and that, without one, it reads the layout's processor time. Every test that set a rate needs rewriting against the new signature. The teardown that reset the rate must reset the clock instead. That teardown, together with the busy-cores helper and the whole-text helper, is worth moving into shared test support so that cutting tests and busy-moment tests can live apart from the view tests.

Tests should pin down several things. With no clock, costs equal the measured processor time. A clock's return value is exactly what the budget sees, for the yardstick and for each part. The clock receives the right `kept` and `total` for each part tried. With a clock that makes cost grow with kept units, the page is cut at the predicted point. Clearing the clock restores plain processor time for the next test.